When the main window first appears, the canvas stays black for the whole resize-settle delay before the image is fitted and rendered. This happens even though the window's size is already known and no picture is on screen that could flicker. Startup therefore feels slower than it needs to. The first show should render the image straight away. Later resizes, such as dragging the window larger, should still wait for the size to settle. The environment-variable option that exits after the first rendered image must keep working, including when that paint happens before the event loop runs.

At present, drawBackground paints plain black whenever drawingEnabled is false, the view is not shown, or the render check fails. Only timerEvent turns drawing on, calling FitCanvasToView once redrawTimer fires while IsShownInView() is true. While the view is hidden, the timer just keeps running. So the very first image waits out the settle interval like any resize, even though it is the one case where no earlier picture exists to protect from repeated rendering.

I want the first black paint in a shown view to start redrawTimer with a zero interval, while drawing is still disabled and nothing real has been drawn yet. I do not want to fit and render inside drawBackground itself, because changing the fit in the middle of a paint is asking for trouble. A zero timer puts the work right after this paint. A new flag, canvasDrawn, is set once a paint gets past the black-only branch. From then on, paints no longer shortcut the timer, so later resizes keep the settle delay. One edge case needs care: if the view is hidden when a zero-interval timer fires, letting it keep running would spin. So timerEvent restarts it at SettleMilliseconds in that case, which keeps the old "fit once shown" behaviour at the old pace.

Because the first render can now happen earlier, the canvas may be painted while the splash screen is only processing pending events, before the main loop runs. The exit-on-first-image hook would call QCoreApplication::exit then, and that call would be lost. It needs to wait until the loop level is above zero, for example by hooking the dispatcher's aboutToBlock. A test should check that the first image appears without the settle delay, that a resize after that still waits, and that the exit hook ends the program even when the first paint comes before the event loop starts.